Framing an .emlx file currently reads through the whole file to find the count line and the trailing property list, so a huge file gets scanned end to end. A count line whose number is too large to hold is also reported only in its saturated form. The count line should be sought only near the start of the file and the property list only near its end, and the warning should quote the count exactly as written.

FrameEmlx looks for a first-line byte count, and PropertyListAfterMessage searches from "<?xml" to the last "</plist>". Nothing limits where either may sit, so a large or malformed file is read through to find them. I want to bound both searches. The count line's end has to fall within the first 4 KB, and the property list is looked for only in the last megabyte, since it ends the file. The header comments need to say this. The test checks both sides of each limit: padding of 4000 bytes before "18\n" still frames and 5000 does not. A plist after 500000 filler bytes is still found, and one followed by 1100000 bytes is not.

The disagreement warning prints statedCount, which saturates, so an oversized count comes out as a different number. I plan to keep the digits as a view, statedDigits, and have the warning use them. The test gives a 21-digit count with a leading zero and expects it quoted verbatim, "count line says 098765432109876543210 bytes, 18 follow".